Saving a round to the history file sometimes stalls the window. In write-ahead-log mode, the thread that commits also copies the log back into the database whenever the log grows large enough, so an ordinary save can occasionally take far longer than usual. Saves should stay consistently fast, within the benchmark's p99 target of 2 ms, while the log still gets folded into the file regularly.

The store opens its file in WAL mode and sets a 10 ms busy timeout so the window never waits long on a lock held by the console. Nothing else controls checkpointing, so SQLite's automatic checkpoint runs. It fires on the committing connection once the log passes its default page count. That means the window's own write pays for copying the whole log into the database, and those rare commits are the outliers. I want this connection only to append to the log and leave the copy to a separate background worker with its own connection on path_. Installing sqlite3_wal_hook replaces the built-in autocheckpoint, so the automatic copy on this connection stops. In the hook (WalGrew) I ask the worker for a checkpoint once the log reaches 1000 pages, the same threshold SQLite uses, so the file still doesn't grow more than before.

The hook runs after every commit. Until the worker resets the log, each later commit asks again, so Request has to be cheap and merge repeated requests. I create the worker at the end of EnsureSchema, which probably only runs for read-write stores; read-only stores never get one. Close must stop the worker before closing db_, so the hook never finds a dangling worker. A test should check that commits past the threshold stay under the p99 target and that the log is still checkpointed.